The four-digit account password rule (an empty-password message, then a must-be-the-right-length message) is copied by hand into several confirmation screens, including SIM charge, bill payment step two, account password form, Paya transfer and facilities payment. One rule should govern every screen. That keeps the messages and the length check from drifting apart when the rule changes.

In the SIM charge controller's failedChecks, the password's UTF-16 length is computed before the branch on payByCard(). The account-password branch then checks for an empty password, appending "APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD", and otherwise compares the length against kBKAccountPasswordLength, appending "APPLICATION_UI_ACCOUNTPASSWORDMUSTBE". The same pair of checks appears in the other controllers, some with a different empty-password message. I will route all of them through one account-password failure helper that returns an empty string when the password passes, so BKAppendFailure can take its result directly. Where a screen needs a different empty-password message, such as the token-or-password wording, that message is passed in.

Once that is done, passwordLength only matters on the card path, so I move it inside that branch. The card path keeps its own shortest/longest bounds. Controllers that no longer call utf16Length can drop their Text.h include. The mobile transfer layout's literal 4 should use the shared length constant instead. Tests should confirm that for empty, too-short, exact-length and too-long passwords each screen reports the same messages it does now, custom empty-password text included.